Every colour lookup by extension checks whether the configuration file has changed, and that check runs once per request. This is wasteful when many requests are recognised in a row. An edit to the colours should take effect at the start of the next batch of packets, not in the middle of one. The first lookup must still see the file's values.

Right now ExtensionColour compares ini_.Revision() against valuesRevision_ on every call that gets past the length check and calls ReadValues when they differ. So every such lookup pays for the revision check, which probably stats the file and judges by modification time, as the test comment suggests. A batch of lookups can also see two different colour tables if the file is edited partway through. I am moving the revision check and reload into a public Refresh(). The recogniser calls it from BeginBatch(), so the file is looked at once per batch. I am not throttling by time inside ExtensionColour, because that would leave the moment of reload hard to predict.

ExtensionColour still calls Refresh() itself while valuesRevision_ is 0. That covers the first lookup and any use outside a batch. This probably assumes Revision() never returns 0 for a loaded file, and that still needs a look. The existing tests must call Refresh() after rewriting the file. A test should show that an edited value stays stale until Refresh(), then takes effect. It should also show that after the file is deleted and Refresh() runs, the lookup falls back to kBackgroundColour.